ScanState is no longer tied to the form. It now holds scan results as plain data and has no results list of its own. This Feedback wine test still builds a ScanState from the form and ticks rows through it, so it no longer compiles. It needs to keep checking that hostile texts arrive byte for byte.

Today the fixture builds `ScanState state{form}`. Its `Ticked` helper reaches the results list with `state.ResultsList()` to add a "Threat" row, set the location in sub-item 1, and check the row. Feedback is handed that state in its dependencies. ScanState now has a default constructor and collects detections and activity in its own data. Its form-facing list accessors are gone, so the helper has nothing to call. Feedback probably reads the ticked results from the form now, so it should get `form` where it used to get `state`. Feedback's dependency struct needs a look to confirm that.

I could give the fixture a bare ScanState or a presenter, the way the exclude-command test does. But Feedback only needs the ticked rows on the list view. So `Ticked` should write straight to `form.lvwPicRemoveListOfSpywareFoundAndToBeRemoved`, and the state member can go. The hostile-text test should still show that a ticked location reaches the server unchanged, byte for byte.